When the test suite itself is started with its standard streams closed, as a job with no input may be, the test harness breaks. The pipes it makes for the program under test take the free numbers 0, 1 or 2. The program then starts with those streams closed instead of connected. Tests that feed standard input or read standard output fail for reasons unrelated to the program. The harness should give the program working standard streams however the test process was launched.

Today the harness makes the child's pipes with pipe2 and O_CLOEXEC, and it opens the redirect files with O_CLOEXEC too. In the child, execChild then moves them into place with dup2 onto 0, 1 and 2. If the test process has, say, fd 0 closed, the first pipe end gets number 0. dup2(0, 0) does nothing and leaves the close-on-exec flag set, so the program starts with standard input closed. The same goes for 1 and 2. Likewise, an earlier pipe sitting at 1 could be overwritten by a later dup2 meant for another stream.

I'll do two things. First, any descriptor the harness makes for a child and that lands at 0–2 gets moved to 3 or above with F_DUPFD_CLOEXEC, and the low number is closed. This covers makePipe and both stdoutPath and stderrPath opens, so the harness's own descriptors never collide with the targets. Second, in the child, a helper replaces the bare dup2. When the source already equals the target, it clears FD_CLOEXEC with fcntl instead of calling dup2. That path is still needed: start() probably hands over /dev/null at the very number of a closed stream. The stderr choice among stderrFile, the broken pipe and err keeps its current order.

The test closes stream 0 alone, then all of 0, 1 and 2. It saves each at 3 or above with F_DUPFD_CLOEXEC and restores it with dup2 after the runs. It checks that a midi pack reading /dev/stdin and writing /dev/stdout gives the exact expected bytes with no error output. It also checks that a refused run still reports the missing -name on stderr with exit code 1, so output and error both reach the test.